When a windowless repair unit is abandoned, the program keeps running on its own, as intended. But nothing reliably collects it once it ends, so it can linger as an unreaped zombie child of our process. Abandoned units should still be reaped when they finish, without being killed early. A test should guard this, because zombies pile up silently over a long session.

Today DirectLaunch runs the unit through a QProcess. On abandon it hands the QProcess off to process::keep_until_finished, so the program is not killed. The existing test, AbandoningLeavesTheProgramRunning, only checks that the program survives and writes its done file. It never checks that the finished child is reaped. I plan to move DirectLaunch onto process::OutputChild, which watches only the output pipe. On abandon it disconnects from the launcher and reaps the unit once the unit exits. Exactly how OutputChild waits is in its own file, which I still need to check. I also make the stop-signal socketpair close-on-exec, so programs our children exec no longer inherit it.

For the test I want a direct check for zombies rather than trusting the implementation. On Linux I can scan /proc, read each stat file, and count entries whose state is Z and whose parent pid is ours. The command name in parentheses may contain spaces, so I split the line after the last ')'. The check goes after the done file appears and waits up to 5000 ms for the count to reach zero, printing the count if it doesn't. It assumes no other leftover zombies come from earlier tests in the same process, which seems reasonable. The test needs QDir, plus getpid, which is probably already included.